On POSIX, when `real_path` finds that the mapped path exists, it returns it exactly as spelled, so any "." and ".." components and symbolic links stay in it. Callers then walk a longer path than they need to. The returned real path should be in shortest form.

Today `real_path` on POSIX gives back the mapped path as spelled whenever it exists. It falls back to matching each component without regard to case, through the path mapping's caches, only when it does not exist. It returns an empty string when the path maps to nothing, such as a drive the Wine prefix lacks. On Windows it returns the path unchanged. The spelled form can carry "." and ".." components and links, so anything built on it, such as the folder walk that lists entries and plans them through a heap buffer, ends up handling longer paths than necessary.

For the case where the path exists, I want the returned path to also drop its "." and ".." components and resolve links. A system resolver is probably the natural tool, but that still needs a look. The fallback, the empty result and Windows behaviour stay as they are. One consequence is that a linked folder now comes back as its target, which may matter to the first-way-in rule of the walk. That rule also needs a look. Tests should pin down that an existing path with "..", "." and a link resolves to its canonical form, and that missing and unmapped paths behave as before.